Today orvo-convert can convert, list, clip and stream recordings, but it has no way to hand a recording over as evidence. Someone who must prove that footage is untouched needs the card's own files of a recording, or of a stretch of it, copied bit for bit. They also need a playable working copy, a readable report and checksums over everything, all without changing anything on the card. Later, anyone holding that folder should be able to check it again from the command line. The window is getting an "Export evidence..." button, and the command line needs the same thing as `--evidence DIR` and `--check-evidence PACKAGE`.

At present, `ParseOptions` knows the clip mode: `--clip` needs exactly one `--only` and excludes `--list`, `--stdout` and `--track`. `main` then takes `o.positional[1]` as an output folder unless it is listing, printing a track or streaming. `WriteRecordClip` checks the index, parses the range with `ParseClipRange` and writes files. None of this produces a package that can be verified. The package logic itself (copying originals, the working copy, report.html, SHA256SUMS, and the check) probably belongs in a shared evidence library behind `MakePackage` and `CheckPackage`, so the window and the command line build the same thing. This file only has to parse the options, fill in a request and report the result.

I add two value-taking options, `--evidence` and `--check-evidence`, to the `takesValue` set and to `Options`. Checking a package needs no card at all. So in `ParseOptions` a non-empty `checkEvidence` succeeds only when there are no positionals. In `main` it is dispatched right after `--test`, before the card folder is turned into `card` and checked. For `--evidence`, the card is the only positional and the destination comes from the option's value. Validation therefore returns early: exactly one `--only`, no list/stream/track, and exactly one positional. Otherwise it fails with a message naming that shape. I also keep the generic `--clip` rule from firing when `evidence` is set, and skip the output-folder block in `main` for evidence, because `positional[1]` does not exist there.

`WriteEvidence` mirrors `WriteRecordClip` rather than reusing it, because the output is a request to the evidence library, not clip files. It rejects an index at or past `GetRecordCount()`, a destination that is not an enterable directory, and anything `OutputFolderRefusal` objects to. That last check matters because writing into the card would break the promise that nothing on the card changes. It fills `request.source` from `GetEngine().GetPlaySource`. For that, `PlaySource` gains `cardFolder`, set from the catalog folder, and I still pass `cardFolder` on the request explicitly. If `--clip` is given, I parse it against the entry's `DurationMs`, carry `--exact-start`, and set `markedMs` to the midpoint of the stretch. I also pass program, version, build and the full command line, rebuilt from `platform::ProgramArguments` and joined with spaces, so the report records how it was made. Since the command line decodes no video, I give `noThumbnailsReason` text that points to the window's button.

Interruption goes through the existing `interrupted` flag and `InterruptedExit()`, for both making and checking. A failed make prints the library's error through `PrintableText` and returns `kExitJobFailed`. Success prints the package folder, so scripts can pick it up. `CheckEvidence` prints every line of the result, then each problem prefixed "FAILED: ", then one summary sentence. It exits `kExitOk` only when `complete` is true.

One parse path still needs a look: the evidence branch returns before the `--exact-start`-without-`--clip` and `--card` checks. The help text and usage lines also need the two new forms.

Tests should pin down several things. `--check-evidence` is rejected when a positional is given. `--evidence` is rejected with zero or two `--only` values, with `--list`, and with an extra folder. A bad index gives the "there is no record" message. A missing destination folder fails before anything is written. A made package checks complete with exit 0, while a tampered file there reports a FAILED line and a non-zero exit. The card's files are byte-identical before and after, and the printed path is the package folder.